When a GameObject is destroyed or freed in bulk, its canvas bookkeeping is not cleaned up consistently. Children detached in the bulk free path stay registered with their old canvas, and staying parents keep canvas elements for freed children. The result is dangling references in canvas state. Detaching should always leave canvas state consistent.

In the destructor, each child whose parent_ is this gets its parent_ cleared, and UnlinkCanvasChild(*this, *child) is called. UnlinkForFreeing is different. For children of objects being freed, it only nulls child->parent_ and clears children_. For parents that stay, it only erases the going children from parent->children_. Neither step touches canvas state. So a surviving child can still think it belongs to a canvas owned by a freed ancestor, and a surviving parent probably keeps canvas elements that point at freed objects.

My plan is to give both paths the same rule: a child that loses its parent calls LeaveCanvas(*child), including in the destructor instead of UnlinkCanvasChild. Each staying parent then drops the going set with DropCanvasElements(*parent, going) in the same pass that already sweeps children_, so the list isn't walked once per object. I still need to write or check LeaveCanvas and DropCanvasElements. A test should free a parent with surviving children, and then free children under a staying parent. In both cases the canvas must keep no reference to freed objects.